The status bar of Form11 is placed by fixed twips coordinates, so when the window's actual size differs from those numbers the bar floats above the bottom edge, falls partly outside the window, or stops short of the right side. It should always run along the bottom edge across the full width of the window, like the status bars in the other forms.

In the Form11 constructor the status bar is placed with umiestni(StatusBar1, 0, 10600, 15340, 400). That hard-codes a top of 10600 twips and a width of 15340 twips. The bar lines up only if the window is exactly that wide and exactly 10600 + 400 twips tall once twips become pixels. The other forms, such as Form26 and Form24, already anchor the bar to height() and width() with a setGeometry call, so I'll do the same here. Only the bar's 400-twip height stays as a number, converted with px.

This relies on the window already having its final size when the constructor places the bar, since height() and width() are read at that moment. I still need to check where Form11 gets its size. If the window is later widened, as okno::rozsir does in the other forms, the bar probably has to be placed again after that. A test should pin the bar's bottom to the window's height, its width to the window's width, and its left edge to 0.